Today the main window starts without reading the users file and never asks anyone to log in. Steps 17 and 18 of creation, and step 10's activation hook, are empty placeholders. Startup should read the users file and stop the run if it cannot be read. When password protection is on, it should require a login and stop if that fails. It should also arm auto-logoff, so that a failed login after a lock ends the run. Without this, password protection has no effect.

Right now TfrmMain::Create has only comments at step 17 (users file) and step 18 (login), and StartUp's step 10 says the activation hook comes with auto-logoff. I'll fill all three. LoadPasswordSettings already logs and shows an unreadable users file. So Create only has to call EndProgram and return false when it fails. Likewise, when PasswordProtection is set and ShowLoginSplash returns TUserLevel::None, Create ends the program and returns false. Both paths follow the pattern the earlier steps probably use, so the caller sees a failed creation.

In StartUp I give the auto-logoff an end-run function that closes the window and calls EndProgram, so a failed re-login after a lock ends the run the same way Exit does. Then I install the activation hook. The order matters: the function has to be set before the hook can fire. I need the AutoLogoff and LoginSplash includes. Tests should cover an unreadable users file ending creation, a cancelled splash login ending it, a successful login proceeding, and no splash appearing when protection is off. The startup test's settings folder now needs a users file without protection, or creation would fail.